When the window is mirrored right to left, through a right-to-left language or Qt's "-reverse", texts built from the locale still read left to right, because they follow only the language. They should follow the window's layout. Also, after settings are applied, the Settings tab still shows the last export or print message as if it were the latest thing done. That message should go away then.

In start() I take m_locale from CaptureLocaleSettings(m_platform.locale). That now fills rightToLeft from the language's text direction. But a window run with "-reverse", or one that Qt's translation mirrors, is laid out right to left while the locale may say otherwise. Texts such as PdfSavedText and ExportReportText, which now take m_locale, would then read against the layout. So right after capturing, I overwrite m_locale.rightToLeft with isRightToLeft(). The window's actual direction is what the reader sees. I do not change CaptureLocaleSettings to ask the widget, because it only knows a QLocale.

In applySettings, the file message on the Settings page tells of the last export or print. Once new settings are applied, that is no longer the last thing done, so I call m_settingsPage->clearFileMessage() right after storing them, before the holidays are loaded. A test should check that rightToLeft follows a mirrored window under a left-to-right locale. It should also check that applying settings empties the file message.